Report text wrapping splits paragraphs into words with a regular-expression whitespace class, so which characters count as breaks is implicit. Words should break only at plain space, tab and the ASCII line and page breaks. A non-breaking space or other Unicode space should keep its neighbours together on one line.

WrapParagraph currently splits each paragraph with a static QRegularExpression on "\s+" and skips empty parts. Which code points "\s" matches depends on the regex engine's Unicode options, and that is easy to overlook. It also brings a regex dependency into a layout hot path just to find blanks. I would rather state the set of break characters outright: space, plus the range from tab through carriage return, which covers tab, line feed, vertical tab, form feed and CR. Anything else, including U+00A0, stays inside a word. A short scanning helper does this without a regex, so the QRegularExpression include can go.

The scanner has to behave like SkipEmptyParts. Leading, trailing and repeated blanks must produce no empty words, and a word that runs to the end of the string must still be flushed. I handle the end by letting the loop index reach size() and treating that position as a blank. A paragraph that is empty or only blanks gives an empty list, so the existing path that emits one empty line still applies. Tests should check that a non-breaking space joins two words on one line even when the line overflows. They should also check that tabs and CR split words, that runs of blanks collapse, and that a whitespace-only paragraph yields exactly one empty line.